The test server's fault setup can cut an MP4 body only before the first top-level box of a given type, and it can serve only the pictured smallest MPEG-TS record. Tests need to cut before a later box of that type, such as a fragmented record's sixth moof. They also need the server to send a TS record whose video packet carries 0xFF in place of its picture. Both should be settable through the control JSON.

Today the fault struct has cutBeforeBox, which the response builder hands to FaultBody::boxStart. That always gives the first box of that type, although the tests already call boxStart with an nth argument, such as boxStart(fragmented, "moof", 6). For TS, tsRecord(packets) always carries the grey picture. The pictureless variants live only in a private test helper that splices a replacement third packet into tsRecord(5), so the server can't serve them. I'm adding a boxNth field that defaults to 1, so existing faults keep cutting before the first box. I'm also adding a tsWithoutPicture bool next to tsRecord.

I'm moving the packet variants into FaultBody::tsRecord as a TsVideo enum whose default is Picture. That way the server and the tests share one builder, and the test helper can go. A boolean is enough for the server because the Stuffing case is the only one a route needs for now. faultFromJson reads "boxNth" with toInt(1) and "tsWithoutPicture" with toBool(). A test should check that boxNth picks the right moof and that a stuffed TS is judged not a record.